The UI and search sources cannot be compiled together in one translation unit, as a unity (jumbo) build does. Several files declare a file-scope alias with the same short name, `Col`, for different `Enums` sub-namespaces (World, Character, Plot). Others pull in all of `Enums` with a using-directive. Once combined, these names clash or become ambiguous. Each file should name the columns it uses without colliding with its neighbours. It should build the same way on its own or merged, with no change in behaviour.

In the world tab, `namespace Col = Enums::World;` sits at file scope. `Col::` picks the columns for the four `CellBinding`s (name, description, passion, conflict). It also supplies `Col::ID`, which `historyValue` and `selectionHandler` use to read the element's ID. The characters tab declares its own `Col` for `Enums::Character`. The plots tab declares `Col` for `Enums::Plot`, and putting it inside an anonymous namespace does not help, because every file merged into one translation unit shares that anonymous namespace. When these files are concatenated, `Col` is redefined to mean a different namespace, and the compiler rejects it. Files that say `using namespace Enums;` probably add to the trouble by making names like `Character` and `World` visible to whatever follows them.

The simplest fix is to give each alias a name unique to its file: `WorldCol` here, `CharacterCol` and `PlotCol` in the other tabs. Elsewhere, the blanket using-directive gives way to narrow aliases or fully qualified `Enums::Character::` names. I keep the aliases rather than writing `Enums::World::` everywhere, because they keep the binding tables short. `WorldCol` could be shortened to `World` without a clash, since another file's file-scope `namespace World = Enums::World;` names the same namespace, and an alias may be redefined to the namespace it already denotes. I also need to check that no later file still refers to a bare `Col`.

Nothing changes at runtime. The same column values reach `siblingAtColumn` and the bindings. The check that matters is that a unity build compiles, and that a normal per-file build still does. The tabs should still bind the same fields and report the same IDs on selection.